Accessibility state lives in process-wide globals today: a single listener function pointer, a free `accessibilityActive()`, and a factory and activation observer that are installed once and never removed. Two runtimes in one process, as tests create, share that state. Each runtime should own whether its windows speak to assistive technology and where their events go. A screen reader starting up should only wake the active window of the runtime it belongs to.

Right now the accessible code keeps a file-static `listener` pointer and a `sendEvent` helper. `accessibilityActive()` is true when that listener is set or Qt reports it is active. `Form`'s constructor calls `installAccessibleFactory()`, which uses a function-local static observer and a run-once lambda. So a test that sets a listener for one runtime makes every runtime's windows build trees and compute names. The observer also outlives everything and touches whichever `Form` is active. I'll move the listener and the send path onto `Runtime`, with a `std::function` so tests can capture state. Forms will ask through a `heardByAssistiveTechnology()` member.

The header then exposes `installAccessibility(Runtime&)`, which returns a `unique_ptr` observer. The runtime keeps it as a member. The observer's destructor calls `removeActivationObserver`, so its registration ends when its runtime is destroyed. The observer skips forms whose `runtime()` is a different object. Installing the factory on every runtime is harmless because Qt keeps one factory. Tests should check that a listener on one runtime hears only that runtime's events, and that destroying a runtime leaves no stale observer behind.